Copying or moving a folder onto one of the same name deletes whatever the destination folder held and puts the source in its place. Users expect the two folders to merge: nothing already there is lost, and they are asked about each file whose name is taken. The questions should also offer "Yes to All" and "No to All". Cancelling at any question should change nothing on disk. A file must never replace a folder. A long transfer should keep the window responsive behind a modal progress dialog, and cancelling it must leave no partial file behind.

Today `FileOperations::transfer` takes a `TransferCallbacks` struct holding a byte-count `progress` callback and an `askConflict(source, existing)` that returns a `ConflictChoice`. A Replace answer on a folder replaces the whole folder, and the current conflict test asserts exactly that: `dst/sub/keep` disappears. The questions come one item at a time, probably while earlier items are already being copied. That would explain why the only cancel check covers a single source. Progress counts bytes only, so a move made of renames barely moves the bar. The copy probably runs on the GUI thread, with the dialog's cancel polled through the progress callback.

The cause of the data loss is that a folder conflict gets the same yes/no treatment as a file conflict. I want a folder-over-folder conflict to mean "merge". Then the recursion has to ask again for every colliding name inside, and it needs sticky answers (`ReplaceAll`, `SkipAll`) so a deep tree does not produce a flood of dialogs. The callback should receive a single `Conflict` value that carries source, existing and a `folders` flag, so the UI can word the merge question differently. A file landing on a directory should fail outright, because "replace" there would remove a whole tree.

The obvious alternative is to keep asking while copying. Then a Cancel at the third question would leave the first two items already moved. Instead I split planning from doing. `planTransfer` walks the sources, asks every question up front, and produces a plan. A cancel during planning returns `cancelled` having touched nothing. This also settles threading: the questions run on the GUI thread, and only the execution runs on a worker. `TransferWorker` takes the plan and a receiver object. It posts `ProgressEvent`s and a finished event rather than calling back across threads. It has `finish()` to wait for the result and `cancel()`, and its destructor cancels and cleans up anything unfinished. On the UI side, a modal progress dialog pumps those events, so no other command can start while files are half moved.

Progress becomes bytes plus one step for each finished item. The reported total for the tree test therefore grows by the item count, and the last report must equal the total. For a move, a skipped file stays in the source folder, so that folder cannot be removed. A fully moved subfolder such as `deeper` does go. Opening sources with `O_NOFOLLOW` keeps the copier from reading through a link it means to copy as a link.

The tests need to pin all of this down. Transfer now takes the ask callback and the progress callback as separate trailing arguments, so the existing callers change. In the tree-copy test the total is `(3u << 20) + 2 + 2` and `lastDone == total`. In the conflict test, a cancel at a file question, after a folder was already answered with Replace, leaves `dst/a.jpg` as "old" and `src/sub` intact. Copying a file onto a same-named directory fails and leaves the directory in place.

A table-driven merge test covers three answer sequences: Yes then `ReplaceAll` for a move, a Skip inside a move, and `SkipAll` for a copy. For each it checks the exact list of names asked about and which side the folder flag is on. It also checks that `keep` survives, `new` arrives, the contents of `b.txt` and `c`, and what is left in the source. A worker test checks that no events are delivered until the receiver's posted events are processed, that they are ordered and numerous, and that cancelling at once, then either finishing or leaving the rest to the destructor, leaves the destination empty.